The test ShortElementsInRingsAndSubLineEnds builds two nearly identical two-ring polygons by hand. Each time it adds the same three-vertex triangle, marks its last vertex with type 97, and then adds the second ring. The duplication makes the two cases hard to compare. It hides that they differ only in the second ring's points, and it invites drift if one copy is edited. I want the shared setup written once, so each case states only what differs. The assertions and expected results stay exactly as they are.

The test currently builds y and z line by line. Each gets a polygon from YgPolygonsCreate2dLine(polys) and vertices at (0,0), (4,0) and (4,4). The last of these takes type 97 through boLiElmSetType, checked with ASSERT_TRUE. Then comes a second ring. For y that ring is (10,0), (14,0), (14,4) and (10,0), which repeats the ring's own first point. For z it is (10,0), (14,0) and (0,0), which ends at the polygon's first point. Everything but the second ring is copied.

I'll put the shared part in a local lambda that captures this, so it can call addAt and reach polys. It takes the second ring as a std::vector<GeoPnt2>, builds the triangle, marks the third vertex, appends the given points and returns the polygon. ASSERT_TRUE can't be used inside a lambda that returns a value, because the gtest macro needs a void function. So the check becomes EXPECT_TRUE. That means a failed type set no longer stops the test right there. The later type checks would still fail, so this is acceptable. I'd rather not write a fixture helper method, since only this test uses the pattern. I'm assuming GeoPnt2 has x and y members and can be built from a brace pair. That needs a look if it doesn't compile.

The expectations stay the same. For y, one element is removed and the types become 0, 0, 97, 0, 0, 98. For z, nothing is removed and the count stays 6. The section that follows on final sub-line-end elements is left as it is.